When the session ends (SIGTERM, SIGINT or SIGHUP), the program closes its window but can keep running. This happens if the window is hidden in the tray or a start-up problem box is open. The process then lingers and holds the single-instance socket until it is killed. A session's end should end the program.

Right now Program::start connects TerminationSignals to endSession, shows the window and calls reportStartUpProblems directly, before main() enters its event loop. The program ends only through Qt's last-window-closed quit. That misses two cases. A window hidden in the tray closes without any visible window closing. A close that happens from inside a dialog's own event loop is also missed. In both cases the process survives. The start-up box is also shown before the main loop runs, so a termination signal that arrives while the box is up cannot reach anything that would end the program.

I will have Form1 emit a closed signal at the end of closeEvent, after settings are saved, and connect it to QCoreApplication::quit. That ties the program's life to the window explicitly. The start-up report moves to a zero-delay single-shot timer so it runs inside the event loop. The test fixture then needs a processEvents call after start to match this. Tests should raise SIGTERM while the start-up box is up, and again with the window hidden. Each should expect exec to return 0 rather than the watchdog's 99, and the hidden case should also check that the setting was saved.